The servers' ports can only be the well-known ones unless something outside the installation's settings file moves them, and that path is leaving. An installation that needs other ports should be able to name them in the settings file, per server (processing, keys, images, updates, wallet). Any server not named keeps its well-known port, and a bad value should refuse the file with a clear message.

InstallSettings already carries everything an installation supplies outside config.xml, including the six groups' host lists, but nothing about ports. The test notes that KESTRUM_PORT_* environment variables once moved the ports. I want the ports to come from the INI file alone, beside the hosts, and held as a ServerEndpoints::Ports so callers get a single value. That means the header needs common/serverendpoints.h, a member, an accessor and updated top-of-class documentation. I am reading a [ports] section keyed by five names mapped to ServerEndpoints::Service. An empty or missing entry is skipped, so the well-known port stays. Anything that does not parse as an int from 1 to 65535 fails the load, naming the entry. Ports are assigned only after all validation, like the other members, so a refused file leaves ServerPorts() at its default.

The test should cover these cases: no section, an empty section, all five ports, and a partial section with a blank entry. It should also try out-of-range values, a negative, trailing junk, an embedded space and hex. The KESTRUM_PORT_* variables stay set throughout and must change nothing. Whoever builds endpoints from the environment still needs a look, so they take these ports instead.